When an export would write over an existing regular file, two places decide whether that file may be replaced: opening a row's output, and the later rename onto a name that turned out to be taken. Each does its own source-guard check and writes its own "refusing to write" message. Because the check and its wording are duplicated, they can drift apart. I want one rule for when a file may be replaced and one wording for the refusal, so both paths refuse the same files and report them the same way.

Today, in openItem, after the existing file at fullPath has been stat'ed, the code asks m_guard->checkInCheckedFolder(fullPath, st). If that returns a problem, it fills *why with "refusing to write %1: %2" and returns false. renameOntoTaken does the same thing. After fstatat finds a regular file under target.name, it runs the same guard call on target.path and builds the same string. That string is then passed to diag and recorded in m_result.failures, and the write path is noted in partsLeft. Both sites treat a missing guard as no problem. The two copies are identical now, and that is exactly why they should not stay separate.

I'll move the check and the message into a private const member, refusalToReplace(fullPath, st). It returns the refusal text, or an empty QString when replacing is fine, and it keeps the comment about not taking a source's name away. In openItem I can assign its result straight into *why and return false if it is non-empty. In renameOntoTaken I use it as the local why. The only caller-specific handling (diag, failures, partsLeft, the EEXIST path for non-regular files) stays where it is. I return a QString rather than a bool plus out-parameter because both callers need the text and "empty means allowed" already matches the guard's convention. The header needs the declaration and a forward declaration of struct stat.

One edge case: openItem now writes an empty string into *why when it finds an existing file that may be replaced. That is probably harmless, but callers that inspect *why after success are worth a check. Tests should confirm that both paths produce the identical message for a guarded source, and that no refusal happens when m_guard is null.